The command-line parser writes its echoed options, version line and help text straight to the stream with the C stdio calls. When a console progress bar is active, that text lands in the middle of the bar and may stay buffered. Parser output should let the bar step aside first and appear at once. While touching it, the file-scope constants should follow the project's k-prefixed naming.

Right now the option reader's echo helper formats its va_list with std::vfprintf on out_, and print_help pushes each line through std::fputs. Both skip the logging layer, so an attached sink never gets its before_console_line call and nothing is flushed. The logging header now offers print_to and print_to_v. They return early on a null stream, call before_console_line on the current sink if there is one, write the text, then flush. So I route echo through print_to_v and print_help through print_to with "%s". Passing each help line as an argument, not as the format, keeps any '%' in the help text literal and matches the printf-style attribute. A hand-rolled sink call here would duplicate that code, so I reuse the shared functions.

The null checks already in echo and print_help stay, even though print_to_v also checks. The version constant was renamed to kCliVersion in its header, so the version case has to use the new name, and short_options becomes kShortOptions next to getopt_long. A test should capture the help and version text written to a temporary stream and confirm it is unchanged. It should also check that a fake sink gets before_console_line once per write.